Today two copies of the program, or two schedulers, can run the tasks of the same working folder at the same time. Nothing stops a second Start from elsewhere, so the same tasks may run twice over. Start should refuse when another scheduler, in this process or another, already runs the folder's tasks. The refusal should name the lock file and leave everything as it was: the run flag stays unset, no worker starts, and the window stays stopped. Workers from an earlier Start in the same scheduler still take turns as before.

Today Scheduler::start() only launches a thread. The caller sets RunFlag first. Each worker receives a waitForPrevious callback that joins the worker before it, and the scheduler keeps only m_latest, because joining the latest joins them all. Nothing claims the folder, so a second process, or a second Scheduler in this one, polls the same tasks alongside. I want a FolderLock on the working directory. The Start that finds no live worker takes it, and the last worker to end lets it go. If the lock can't be had, start() raises AppError naming the lock file and touches nothing. That is why start() must now set the run flag itself, and why Button4Click has to call it first, before it changes the title or the buttons.

The join chain no longer fits. If the lock is released when m_live falls to zero, the release must happen where the count drops, under a mutex, and not inside a chain of joins. So I'm replacing the chain with WorkerControl::waitForTurn(id) and endTurn(), using a scope guard in SchedulerWorker. Workers still run one at a time, in launch order. The scheduler keeps a map of threads by id. Each finished worker adds its id to m_ended under m_mutex, and the owner's thread joins those in joinEndedWorkers(). This matters because only the owner's thread should touch m_threads. A worker that fails LoadTaskFile returns before waiting for its turn, and it still has to lower m_live and maybe release the lock. runWorker should do that bookkeeping around the body, whatever way the body returns.

Edge cases: a Start while old workers are still finishing must not take the lock again. A Start that fails must not bump m_live. After abort(), start() still does nothing. Tests should pin down several things. Two schedulers on one folder means the second start() throws AppError and leaves the run flag unset with no worker. The lock is released once the last worker ends, so a later start elsewhere succeeds. Repeated Start/Stop within one scheduler keeps working.